The spectrum file code keeps the marker that begins its own text format ("#ZQAscii") under a very generic name. That name can clash with a like-named constant elsewhere in the project when sources are compiled together or when shared code is regrouped. I want this marker to have a name that clearly belongs to spectrum files, so it no longer risks a clash. Nothing a user sees should change: exported files must still start with the same marker line, format detection must still recognise them, and reading them back must still work exactly as before.

The marker string lives in an anonymous namespace as kMagic, next to kMissing. It is used in three places. ExportAcqData writes it followed by " 1" as the first line of the header. FileFormatOf reports "ZQAscii" when the first line starts with it. ReadSpectrumBytes returns damaged for the ZQAscii format when the lines are empty or the first does not start with it. An anonymous namespace hides the name from other translation units. It does not help when several sources end up in one unit, as in a unity-style build. It also does not help when some other shared constant of the same name becomes visible here. The hash-table helper is moving out of SamplePrepFct into a common kvbase header alongside this work, so such a collision is probably what this has to head off. kMagic is the likeliest name to be shared with other file readers.

I could wrap the constants in a named namespace or make the marker a static member of CSpectrumFile. Either would touch the class header or add scaffolding for one string. Giving the constant a spectrum-specific name is the smallest move. It keeps the literal and all three uses local. The value "#ZQAscii" and the separate format name "ZQAscii" stay exactly as they are, so files written before remain readable. kMissing is just as generic, and it probably needs the same look if it turns out to collide too.

The change should be purely a rename, so behaviour is the thing a test should hold fixed. Exporting some acquisition data and reading the bytes back should give the same values. FileFormatOf on those bytes should still answer "ZQAscii". Bytes whose first line lacks the marker should still come back as damaged when read as ZQAscii. It is also worth confirming that the whole project builds with sources combined, since that is where the clash would show.